The screenshot tool for the desktop program shows only the top-left corner of the main window, with a small router in mind. For a large router, with hundreds of inputs, I can't see by eye how the window looks once it is scrolled far to the right, or how it looks with the filter field in use. I want the tool to take an optional filter text. When it is given, the tool should save one image of the main window scrolled to its far right and one with that text in the filter. It should then exit with a status that tells whether the table has any rows.

Today the tool takes exactly SETTINGS and OUTDIR. It starts the desktop program offscreen, resizes the main window to 900×560, and waits until the model has rows. It then waits another 300 ms, selects row 2, grabs the main window, opens preferences and grabs that too. Any other argument count prints usage and returns 2. I'll accept a third optional argument, FILTER, and update both the header comment and the usage line. When it is present, the tool takes a different path and returns early, so the existing two-argument behaviour stays as it is.

On that path I first resize the window a bit larger (1000×640) so more of the table is visible. Then I scroll with the table's own scroll bars. I set each bar to its maximum times a fraction, which is the simplest way to reach "far right" and "halfway down" without knowing the column count. The catch is layout: right after a resize or a filter change the maxima aren't final yet. So the scroll helper waits before it reads the maxima and waits again after it sets them.

I select a row about a third of the way down the viewport, using rowAt on the viewport height, so the selection is visible next to the named columns. Selecting can move the view, so I scroll again afterwards before grabbing main-window-scrolled.png. Next I put the argument into the filter field, converting it with fromLocal8Bit since it comes from the command line. I scroll back to the top left and grab main-window-filter.png.

On this path I skip the preferences image, shut the desktop down, and return 0 if the model has rows and 1 if it has none. That way a script can tell whether the router ever reported. The scroll bars need the QScrollBar include.